The mini-window shortcut test claims that releasing Control+Shift+O changes nothing, but it never checks this and leaves it to unit tests. A handler that wrongly hid the window on release could go unnoticed before the second press. The integration test should itself confirm that the window is still shown after the release.

Today the test sends key-up events for O, Shift and Control and goes straight to the next press, which it expects to hide the mini window. If the release handler wrongly hid the window, the later "hidden" check would still pass, so the claim that the release changes nothing is only a comment. I can't check viewability right after sending the release, because the shell may not have handled it yet. The shell already answers a "shortcuts" probe, so I can wait until that list contains "Control+Shift+O released", which needs std::find and <algorithm>.

After that I send a round-trip request on the main window. That is probably enough to make sure any work the handler queued on the main loop has finished. Then I call XSync to flush X, and only then check that mini_viewable() is still true. That ordering stops the test passing just because it checked too early. The rest of the test stays as it is: the press that follows still has to hide the same window.